Today every room runs on a thread of its own, so a server holding many rooms needs one thread per game even though most rooms are idle, waiting for a seat to answer. Rooms should also be able to run as fibers of a shared host, and the room's header comments should say so.

The room header describes a Room as owning the session, the clock, the computer players' turns, the autosave and the recording. It runs on a thread of its own, where a question the rules ask waits for the seat that must answer it. The destructor's comment says it stops that thread. Other parts of the project are being made to let a host run rooms as fibers, and that probably changes the Room implementation and the connection code as well. This header then needs to describe both modes: a room runs either on its own thread or as a fiber of a RoomHost. The key fact to record is that the question still waits in the middle of the rules. A fiber keeps that suspension without turning the rules inside out into callbacks, which is why I prefer fibers over a rewrite around events.

The destructor's contract has to cover the fiber case too. It stops the thread or the fiber, and the game stays as its last autosave keeps it. The comment on the connection's client must also stop claiming the room always calls it from its own thread, since it may call it as a fiber of a RoomHost. Tests should pin down that destroying a fiber-hosted room while it waits on a question leaves the autosave as it was. They should also check that queued messages still reach the socket's thread in order.